The output resolution and save folder on the video settings screen act as one global setting, and only get copied into the project at render time. They should belong to the open project instead. Opening a project should show its own values without counting as an edit, and the user's changes should go back into that project.

Today `SettingsPres` only signals `resolutionChanged` and `saveDirChanged`. `setResolution` returns early in some case, probably when the value is unchanged. `setSaveDir` always assigns and emits. Nothing tells a user's change apart from the code loading values in. If the project side listened to the existing signals, opening a project would look like an edit. I want a separate `outputEdited` signal that only the user-facing setters emit. `setResolution` emits it after the change. `setSaveDir` emits it only when the folder really differs, but it keeps emitting `saveDirChanged` every time, as it does now.

For loading, I am adding `showOutput`. It sets both values and keeps the change notifications: `resolutionChanged` only when the value differs, `saveDirChanged` always. It never emits `outputEdited`. `ProjectPres` connects `outputEdited` to a slot that copies the values into the project and probably marks it edited. Where a project is opened still needs a look, so it can call `showOutput`.

Tests should pin down four things:
- `setResolution` with a new value emits `outputEdited` once.
- `setSaveDir` with the same folder emits `saveDirChanged` but not `outputEdited`.
- `setSaveDir` with a new folder emits both.
- `showOutput` never emits `outputEdited`.